A SIGHUP reload today only moves the syslog TCP and TLS ports, and only when a syslog server is already running. A changed listen address, TPKT port or UDP port, or a newly enabled syslog stream intake, still needs a full restart. Connection caps and idle times are not reloaded at all; only rate limits are. Make a reload apply every listener change and every cap, idle time and rate limit. Any port that cannot be bound must leave the one in use working. Open connections must continue, and datagrams already waiting in the old UDP socket must not be lost.

Right now `PreparePorts` handles only the two syslog stream ports, in `PendingPorts[2]`, each holding a set flag, a port and a listener. Anything it cannot do goes into `waiting`, which names the changes that need a restart: either no syslog server runs yet, or there is no TLS context. The address is never compared. TPKT and UDP are never rebound. `SetRateLimits` passes only the rate limits to `Rates`. A second obstacle is that `LoadTls` and `UnlimitedSenders` read the member `Config`, which is the configuration in use, so they cannot build anything for the next one.

I pass the configuration into those two helpers and make `UnlimitedSenders` static. I move the body of `StartSyslogTcp` into `MakeSyslogServer(config)`, so a reload can build a syslog server from the next configuration when one is wanted and none runs. The pending state becomes a single struct. It holds the new address, four ports and set flags (TPKT, UDP, syslog TCP, syslog TLS), a TPKT listener, a UDP descriptor, two syslog listeners and the possible new server. `waiting` goes away, so its callers need updating.

I reject tearing down each intake and starting it again, because that would drop live connections. Binding beside the old socket, then swapping it in `TakePorts`, keeps them alive. `TCustomTCPServer` and `TSyslogStreamServer` each need a listener-for and a take-listener path, and the syslog one must take the address too, since it now stores it. Ports that have not changed keep their sockets. The UDP socket is the delicate one: the old socket may close only after it has handed on what waits in it. Caps and idle times go through new `SetLimits` calls on both servers. Those calls store `IdleSeconds` atomically and update the caps under the list lock. They affect new connections and reads only; an open connection is not closed. `SetLimits()` here takes no argument, so it probably reads `Config` after the reload has replaced it, and I need to check that ordering.

Tests should cover several cases. Changing each port in turn should move new connections or datagrams to the new port while old connections keep working. A port that fails to bind should leave every old one in place with `problem` set, and `DropPorts` should release whatever was bound. Enabling syslog TCP where it was off should start a server. UDP datagrams sent just before the swap should still arrive. Lowering a per-address cap should refuse new connections without closing existing ones.